The widths I set in the main window are lost between runs. If I drag the splitter to make the folder tree wider, or widen a column in the file list, the next start brings back the default layout and refits the columns, so I have to set them again every time. The window should remember the tree width and the list column widths I chose and restore them on the next start. The view should still fit the columns itself when I never changed them.

The frame already notices when the user drags the splitter: it sets `m_splitterMoved`. The app view also keeps `m_userSized` to stop its own `FitColumns` from overwriting columns the user resized. Neither is saved when the window closes. On top of that, `OnInitialUpdate` clears `m_userSized` and refits unconditionally. So even a restored width would be overwritten as soon as the view shows its first listing. The plan is to write the tree width and each column width to the profile in `closeEvent`, next to the placement. Only values the user actually set get written: the tree width only when `m_splitterMoved`, the columns only when the view reports them as user-sized. The constructor reads them back, and `OnInitialUpdate` then has to keep `m_userSized` and skip the fit. A partial set of column widths would be odd to apply, so I restore them only when every column is present, with a small minimum so no column disappears.

In this test file I add a case that emits `splitterMoved`, sets the splitter sizes and resizes column 0 through the report view's header. It then closes the frame and checks both profile values. Next it builds a new frame on the same profile, shows it, and expects the splitter's first size and column 0 to come back exactly. The header resize probably counts as a user resize through the view's existing hook, but that still needs a look. I need `QHeaderView` for `header()`.

Separately, the save-to-disc test picks its folder by typing it into the dialog. That probably races the dialog's own directory listing. I switch it to setting the directory and finishing the dialog as accepted, so it takes the folder as shown.